Asking the decision-tree dialog's assistant for pruning advice on a large table freezes the dialog. The advice is computed on the GUI thread while holding the database, so nothing else in the dialog responds, the user cannot cancel, and closing the dialog does not end the work. The advice should run in the background. While it runs, the balloon should show that it is searching, other help in the dialog should keep working, and a Stop button should end the run cleanly with no sample tables left behind. Closing or destroying the dialog should also stop it.

Today DecisionTreeAssistant::Advise takes a TryExclusiveUse lock on the data source and, when it owns it, works out the pruning advice right there on the GUI thread through the pruning advisor. For a table of any size the dialog blocks until the model-variance rounds finish. The user can neither stop the run nor ask for help on another control. The cause is that the advice is plain synchronous code on the event thread, with nothing that reports progress or can be cancelled.

The application already has a way to run long work: a JobCenter and a JobRunner per method, which run the work on a worker thread, report progress and keep the worker's shared state alive if the dialog goes away. I'll reuse that rather than start a private thread inside the assistant. The assistant gets a JobRunner (kPruningAdviceJob) from the dialog, passed in as workbench.Runner(kPruningAdviceJob). Advise builds a JobSpec whose work calls SpeakAdvice with the job's Progress and stores the result in a shared SpokenAdvice. The balloon, not a completion box, reports the outcome, so JobSpec gets completionBox=false and JobRunner passes that on to Complete. JobRunner also needs Stop, which cancels its JobProgress, and LastStep, which lets a timer mirror the current step into the balloon.

Several edge cases need care. If help is asked again while the advice is pending, the balloon just moves and keeps showing that it is searching; it does not start a second job. If another job holds the database or the runner is busy, the assistant says "System busy, try again later", as it does now. A Stop click, a non-spontaneous Hide of the dialog and the assistant's destructor all call StopAdvice. A minimise sent by the window system must not count as a close. Cancelled runs must drop their model-sample tables and give the splitting advice with the note "the pruning adviser was stopped".

Other code has to follow. DecisionTreeDialog must pass the runner. The screenshot tool can capture the balloon mid-run on an enlarged wave table, then stop the run and check that QuarryModelSample1_data is gone. The existing test fixture needs its own JobCenter and JobRunner. Cleanup must wait for workers before it tears them down and closes the source.

Tests are tricky because the job may finish before the test looks. To catch it running, the test holds an ExclusiveUse on the source, so the worker blocks on the database while the GUI thread carries on. That works only if Advise's busy check uses a try-lock that is released before the job starts, and if ExclusiveUse is re-entrant on the GUI thread. I should check that it is. Within that hold, the test checks five things: WhatsThis on the list returns nothing, Balloon().Searching() is true, the runner is running, WhatsThis on the windowing checkbox still gives its help text, and WhatsThis on the list asked again still returns nothing. Outside a hold, an Advice helper waits until the job has ended and the balloon has stopped searching before it reads what is shown. The old expectations of three lines for golf_test and five for golf_data, including the stale-table note, still apply.

Two new tests cover stopping. One clicks the "stopAdvice" button, checks that it becomes disabled, and expects three-line splitting advice, the stopped note and no ModelSampleData or ModelSampleTest tables for any of the kModelSampleRounds. The other rejects the dialog mid-run and waits for JobFinished carrying the stopped message. It then shows the dialog again and checks that a fresh request gives five lines. Finally it destroys the dialog mid-run and expects a third JobFinished, again with the stopped message and no samples left.